In the test where a master-row post triggers a reload, the "master post" case writes the same type name, 金卡二, every time. Once the row already holds that name, the write changes nothing and no post happens. Each pass needs to make a real post so the reload path is exercised every time.

The reload lambda handles close, next, refresh and the other ways by calling the matching method on types. For the master-post way it sets TypeName to the fixed string 金卡二 and calls types.post(). The lambda probably runs more than once per test, for example to check a refusal and then a success. After the first successful post the row already holds 金卡二, so the next setValue writes an identical value. That leaves nothing to post, and the case no longer tests what its name says. There is also a hook that throws DataSetAbort when refusing is set, which the fixed value does not touch.

I will add a counter, masterPosts, declared before the lambda and captured by reference, and write 金卡 followed by the incremented number. Every call then carries a new, non-empty name. This keeps one branch for every call, where hand-picking a different literal per call would need one for each. A test should pin down that each master-post call actually posts and reloads, with the detail and refusal checks unchanged.